A source text column whose value contains U+0000 (for example nvarchar built with NCHAR(0)) goes wrong when converted to PostgreSQL. PostgreSQL text cannot hold that character, so such a value is either cut short or breaks the write. This should happen the same way in every write mode: multi-row inserts, COPY, row by row, and a psql script. Any such row should be refused whole and written to the table's bad file with its value unchanged, and the log should name U+0000. All other rows should still arrive. Binary columns should keep their zero bytes as ordinary data.

Today TSqlCreator::ConvertValue turns a non-null value into its SQL text. For dates, and probably for plain text as well, it only asks whether the text is clean. Nothing looks for an embedded NUL. A string carrying '\0' can therefore go into an insert or a COPY line and get truncated there or be rejected by the server. Depending on the mode, that either damages the value without any notice or sinks the whole batch.

The right place for the check is the per-value conversion, right after the null handling and only when the field is not IsBinary. A call to CheckNoNulCharacter(field.Name, v) that throws EConvertError fits how bad values are probably rejected already: the row-level machinery catches the error, skips the row and writes it to the bad file. Putting the check there means every write mode gets the same behaviour. I could strip or replace the NUL instead, but that would change data without saying so. Refusing the row, and keeping the original value in the bad file, is the honest option. Binary columns are left out because a zero byte there is just data, and they must keep encoding as bytea hex.

Edge cases: a NUL in the middle of a value and a NUL at the end both have to be caught. Nullable columns must still pass a real NULL, because the null check comes before the new one. Rows before and after a refused row must not be affected, and that matters most in batched inserts, where one bad row must not take its neighbours with it. In script mode, psql should end up running only the good rows.

Tests: a unit test asserting that a text value with an embedded NUL throws EConvertError and that a binary value "a\0" still becomes E'\\x6100'. An end-to-end test that runs over every mode with rows 1 to 4, where rows 2 and 3 carry NULs in different columns. It checks that the conversion reports 5, that the log mentions "U+0000", that only rows 1 and 4 reach the target, and that dbo.Nul_bad.csv holds the raw "ab\0cd" and "y\0" but not "before". I'll also update the file's header comment to describe this rule.